When the verification run copies a table into its twin, it does so by renaming the plan's table to the twin. Everything the copier reports then names the twin, and an extra observer has to translate the progress counter back to the real table. The copier should be able to write rows into a different destination, a twin, while its lines and counter still name the table, so verification needs no translation and no renaming of the plan.

Right now TableCopier keeps a single name, table_, taken from plan.table, and uses it for everything. It counts rows before a non-transactional copy, sets up the bulk inserter, builds the one-by-one insertHead, counts again in rowsNowIn, and names the table in its lines and progress. The verify side overrides twinPlan.table with the twin's name, so the copier writes into the twin and reports the twin. TwinObserver then rewrites the table name in progress() back to the real one. That is a wrapper around the whole observer interface to patch one name and to answer false to deleteBeforeCopy. It also covers only progress, so any log line that uses the name still says the twin.

I am splitting the two roles. table_ stays the name for lines and the counter. A new target_, bound from plan.target(), is where rows go. Every statement that touches the destination's data switches to target_: the before-count, bulk_.emplace, insertHead, and both counts in rowsNowIn, including the fallback on the side link. The plan needs an insertInto field, and target() probably returns it when set and the table otherwise. target_ is a const reference like table_, so plan.target() has to return a reference into the plan, not a temporary. That needs a check. fillTwin then sets insertInto rather than table, and TwinObserver can go. A test should pin down that a twin copy inserts and counts in the twin while progress and lines name the original table, and that a normal copy is unchanged.